The help-map test still skips the first three pages of the configuration sheet. They used to be placeholder text pages, but now they are the real currency pages. The test also does not cover the locale formats dialog or the currency properties sheet, including its pages and its own buttons. Every form with controls should be checked the same way: each input has an id, each id has help or is listed as having none, and the help shown matches the catalogue text. Without this, a missing or wrong help entry on these forms goes unnoticed.

Today the configuration sheet check in this test loops from page 3 up to kPageCount. That made sense while the first three pages were text-only placeholders with nothing to check. It also runs the window through RunConfigurationSheet with a QPointer slot and a zero-delay timer that drives the pages. The other sheet tests already use vtxtest::RunSheet with a script that receives the open PropertySheet. I'll switch to that here, start the loop at 0, and drop the slot and the timer. That way all pages get checked and the test drives the window the same way as its neighbours.

Once the currency pages are included, two assumptions in CheckForm stop holding. The first is that the tooltip equals the catalogue text exactly. Page 0's help names its base currency through an insert, so the shown text has the value filled in. I'll match instead: escape the catalogue text and replace each %1–%9 with ".+", anchoring the whole pattern. QRegularExpression::escape turns the percent sign into an escaped form, so the replacement has to accept an optional backslash before it. Otherwise the inserts survive as literals and the match fails. Texts without inserts still have to match in full.

The second assumption is that every visible input under w belongs to the kit being checked. The currency properties sheet breaks this. Its window holds the pages and the sheet's own buttons, each served by a different kit, and one form can sit inside another. I'll add a small FormOf helper that walks up the parents to the nearest widget carrying the "vtxForm" property. CheckForm then skips inputs whose form is not kit.Form(), and it resolves tagged controls against kit.Form() rather than w. A nested form, or a surrounding one, gets its own row in the table. This way each control is checked once and by the right kit.

For the new rows, the locale formats dialog needs a base locale and a working copy. I'll keep a CCurrencyLocale for LCID 1031 in the fixture, and ResetList it in initTestCase behind a QVERIFY so a failure to build the list stops the run early. The locale formats row makes its own working copy through CopyFrom. The properties sheet needs to outlive the window it creates, because the kit pointers handed back belong to it, while the Form only owns the window. So the fixture keeps the sheets in a vector that cleanupTestCase clears.

PropertiesForm opens the sheet on "USD" when kSheetEdit is set and with no currency otherwise. It creates the window and returns either the kit for one page or, for page -1, SheetKit for the buttons. The rows cover new and edit on page 0, the names page through kSheetTextsFirst, and the buttons in both new and edit mode, since those may differ.

The test should pin down a few things. Every row in Forms() passes the id and help checks. Text with inserts matches only with the inserts filled in. All configuration pages from 0 up are checked inside an open window, with `checked` becoming true. No unexpected message boxes appear. I'll also need to include the headers for the locale dialog, the currency sheet, the shared sheet runner and QRegularExpression.